The test helper struct that describes a copy pair, CopyPair (also used as TvcPair), has field names that break the project's naming rule. The production structures it feeds, such as COPY_REQ_LV with its uiSrcOlu and ucaSrcBoxID, put the type in the name, but the helper uses bare names like src, dstOlu, srcExt and noBox. Test code ends up mixing two styles, and it is hard to see which value goes into which request field. The helper's fields should follow the same type-prefixed naming. Every test that builds pairs should keep building exactly the same requests.

Today CopyPair holds two box names as strings (src and dst), two OLUs as uint32_t (srcOlu and dstOlu), three 64-bit extent values (srcExt, size and dstExt), a uint32_t interval, and a bool noBox. It has defaults of "BOX-A1", 5 and 6. TvcRequest copies these into a COPY_REQ_LV. There, the fields are already type-prefixed: ucaSrcBoxID, uiSrcOlu, uiDstOlu, uiSrcExtentHigh and so on. So one assignment reads r.uiDstOlu = p.dstOlu, with two conventions on the same line. The LvKzp fixture's Of() also splits the pair into words, and it mixes the two styles in the same way.

The fix is to rename each member with the project's prefixes. The strings become sSrc and sDst, the OLUs become uiSrcOlu and uiDstOlu, and the 64-bit values become ullSrcExt, ullSize and ullDstExt. The interval becomes uiInterval and the flag becomes bNoBox. The types, defaults and member order stay exactly as they are. I considered leaving the struct alone and adding a comment about the mapping, but that does nothing for the call sites, which are the places people actually read. A wrapper or a set of aliases would also work, but it would leave two names for every value. A plain rename is the honest option.

The one real trap is that almost every call site uses designated initializers: {.dst = "BOX-A2", .dstOlu = 9}, Pair{.uiDstOlu = 7, .ullSize = 1000} and so on. C++ requires designators to appear in the same order as the members are declared. If I reordered members while renaming, cases like {.uiDstOlu = 7, .ullSrcExt = 500, .ullSize = 1000} would stop compiling. That particular order already follows the declaration order, which is why it builds today. Either way, I will keep the declaration order byte-for-byte. Defaults matter too: the tests rely on {} meaning A1:5 to A1:6 as a whole volume, so those initial values stay.

Everything that names these members has to change together. That covers TvcRequest, Of() in the LvKzp fixture, and its helpers To, ById, On, kRemote and kMonitor. It also covers every table in the TvcOps tests (starts, refused starts, session operations, refusals, missing support, the olustatus check, the stack timer, remote change diagnosis and both searches) and the TvcQuery and TvcDetailList tables. The local parameter dstOlu in To() and On() is a function argument, not a member, so it can keep its name. The Case structs in these tests are separate types, and their fields such as what, key and value are not part of this rename. The compiler will flag any member access I miss, but I still need a grep for ".dst", ".src", "noBox" and "interval" in other test files that might use CopyPair or TvcPair.

Nothing in the library changes, so behaviour cannot shift. The only risk is a mistyped mapping, for example putting ullDstExt where ullSrcExt belongs in the extent cases.

The existing expectations already pin this down well. The page bytes checked at offsets 128 and 160 ("00000005 00000009", "0000000000000100 0000000000000200 0000000000000300") and the pair strings like "A1:5>A2:9" all come from these fields. If they all still pass unchanged after the rename, the mapping has been preserved, so I will not add new tests.